The FTP server opens a transfer file in two places, once for uploads (STOR/APPE) and once for downloads. Each place repeats the same steps: create the stream, seek to the restart position, register the file as under transfer, and record the device and inode for later release. Keeping two copies in step is error-prone. A change to one could leave uploads and downloads registering or seeking differently. There should be a single place that does this setup, and uploads and downloads should behave exactly as they do now.

Today OpenUploadFile and DownloadConnected each build a TFileStream on Client.TransferPath and set it as Client.DataStream with OwnsTransferStream set to true. Each then seeks to RestartPosition and calls RegisterTransferFile with the stream's device and inode. Finally each fills in registered_, regDev_ and regIno_ so that ReleaseTransferFile can undo the registration. The only differences are the open mode and the fact that the download path also reads OpenSize. Nearly all of this touches the control socket's own state, so I'm moving it into a private TFtpCtrlSocket::OpenTransferFile(Mode). It sits next to ReleaseTransferFile, which it pairs with, and TFtpServer can still call it as a friend. It returns the stream, so the download path can take OpenSize from it directly and no longer needs a local variable for the stream. I call RegisterTransferFile without qualification inside the socket method. I still need to check that it resolves there the way it did from TFtpServer.

The ordering must not change. The stream is assigned to DataStream and marked owned before the seek and the registration run. If the open itself throws, nothing has been set. For uploads, keep is still computed and ForgetPathChecks is still called before the open. Tests should check that a resumed upload, a resumed download and an append all start at RestartPosition. They should also check that the file is registered while the transfer runs and released after it ends.